When a stop signal (SIGTERM, SIGINT, SIGHUP) arrives, the programs rely on an orderly shutdown. That shutdown can hang when a server never answers or a write goes to a pipe nobody reads. The process then never exits. What is wanted is an end that always comes within a bounded time, exits with 128 plus the signal, and leaves no half-written output files behind.

Today the header only offers InstalarSinaisDeEncerramento. It writes the signals into a pipe so the program can shut down in order. If the program is blocked in a call that never returns, such as a connection to a silent server or a write to an unread pipe, nothing ends it. A half-written output file would also stay on disk.

I want a last resort that runs beside the orderly path and does not replace it. The handler already writes to the pipe. It can also record the first signal and sem_post a semaphore, which is allowed inside a handler. A detached thread waits on that semaphore, sleeps for the deadline, unlinks the registered files, runs an optional final callback with the signal, flushes stderr and calls _exit(128 + signal). The file registry is an RAII class guarded by a mutex. Its storage is never destroyed, so the forced-end thread can still use it late in shutdown.

Edge cases to handle:
- The setup function may be called twice; the second call does nothing.
- sem_wait can be interrupted by EINTR.
- Only the first signal determines the exit code.

Callers set a 1.5 s deadline. The CLI's output destination registers its temporary file, and it passes the interruption message as the callback so the message is printed once. A test should send a signal to a blocked process and check three things: it exits with 128 + signal after the deadline, the registered files are gone, and the callback ran.